When a ZIP is written, every entry is deflated on worker threads that the writer starts on the first Add. If the system refuses to create a thread, the exception leaves Add and the package is not written. If a worker runs out of memory while deflating, the exception leaves the thread function and the whole program aborts. Both should come back as an ordinary failure or, better, still produce the archive. The writer should deflate on the caller's thread when no thread can be had, and a worker that runs out of memory should report a failed entry.

Today Add registers the entry with libzip, sets its DOS time, and queues the data under the mutex with a limit on waiting bytes. Then, if `workers` is empty, it emplaces `kDeflaters` threads running `Deflater`. Constructing a std::thread can throw std::system_error. That exception escapes Add after the data has already been moved into `waiting`. If it happens partway through the loop, some threads exist and others do not. Inside `Deflater`, `Deflate` builds a std::string, so it can throw std::bad_alloc. An exception leaving a thread's entry function calls std::terminate. The thread path was meant to be fast, but nothing covers it when resources run out.

I want thread start-up moved into a helper, `Started`, that Add calls before it queues anything. The helper tries to emplace the threads only while `workers` is empty, catches std::system_error, and reports whether at least one worker exists. If one or more threads did start before the failure, I keep them: the queue works with any number of deflaters. If none started, Add deflates the entry itself with a local z_stream, calls deflateEnd when `ready` is set, and returns Deflate's result directly. The data is never queued in that case, so no entry is left waiting for a thread that does not exist. Because the check runs on every Add, a later call can still start the threads if the system allows it then. I prefer this to letting Add fail, because losing parallelism is much cheaper than losing the package. I also update the comment on DeflatedEntry so it gives the real reason for deflating outside libzip: zip_close would otherwise deflate every entry serially.

In the worker loop, I wrap the `Deflate` call in a try that catches std::bad_alloc and leaves `ok` false. The shared bookkeeping (`waitingBytes`, `failed`) then runs as usual, and the failure shows up later through `Drain`. `Drain` no longer needs its `workers.empty()` guard: setting `finishing`, notifying, and joining an empty vector are all harmless. It still returns `!failed`. One detail to confirm is that the `deflateEnd` at the end of `Deflater` still runs after a caught exception. It should, since the loop simply continues.

Tests should check that an archive written through the normal threaded path still round-trips byte for byte. Where thread creation or allocation can be made to fail, a test should show that Add still succeeds and produces a valid archive when no thread can start, and that a worker's bad_alloc makes closing report failure instead of aborting the process.